When a label text is too wide for its room, it is condensed by the ratio of its ink outline to the room. But glyphs snap to whole printer dots where they land, so a condensed text can still darken a dot or two past the end of its room and into a barcode's quiet zone or the next label. Turned (rotated) text has the same problem along its run and across it. Condensed text should end where its room ends, judged by the dots it actually darkens where it is placed. Text that already fits should keep its full width.

Today shown_narrowing takes the ink rectangle of the shown text from text_ink_rect_mm and returns narrowing_scale of its right edge against max_width_mm. That is a ratio of outlines, measured with no position at all. The turned case in shown_rotated_narrowing does the same thing twice: ink.right() against the run, and ink.bottom() against the room across it, both taken from the unscaled rotated_text_ink_px box. Neither asks where the glyphs land. On a real device each glyph is placed on whole dots, so the last glyph of a condensed text can reach a fraction of a dot past its outline. That fraction turns into a darkened dot outside the room. The error depends on the starting position, so it cannot be fixed from the text alone.

For that reason shown_narrowing and narrowing_within need the x and y where the text prints. After the outline gives a first scale, I place the text with text_ink_rows_at at that scale and take the right edge of its box. If it ends past x plus the room, I shrink the scale by the ratio of the room to the reach and measure again. A single correction may not settle it, because a glyph can keep landing on the next dot out. So each retry aims a quarter dot (dot_mm()/4 per try) further in. I cap the loop at eight tries. If the text still overflows after that, I return 0 so it does not print, rather than letting it spill. A tiny slack keeps floating-point noise from counting as overflow. I also considered rounding the outline outward by a whole dot up front. That would condense every text more than needed and still not follow the device's actual placement, so measuring the placed ink is the better choice.

The loop runs only while the scale is strictly between 0 and 1. A text that fits keeps 1 untouched, and one with no room stays at 0. An empty placed box stops the loop, and so does a reach or aim that is not positive, which gives 0.

Turned text needs a measurement of the condensed, placed ink. I add a virtual rotated_text_ink_at taking a RotatedScale. Its default implementation in the base class just scales the rotated_text_ink_px box about the reference point. The Qt surface overrides it by passing the scale into turned(), so the glyphs are laid out as do_rotated_text lays them. rotated_text_ink_px then becomes the unit-scale case of it. The test InkSurface forwards the override. The rotated loop corrects run and across separately, and only on axes that were actually condensed, working in pixels with a quarter-pixel step per try.

Callers change too. text_ink_within must pass x and y to narrowing_within, so the ink it reports matches what print_text_within prints. print_upward_clear_of currently builds its columns as x_px plus ink.top() or ink.bottom() times across. It should instead ask rotated_text_ink_at with RotatedScale{1, across} and use that box directly, so the collision check uses the columns as they will print.

The rotated PDF test can no longer expect the scale to equal the outline share exactly. It should accept a scale at or below the share, within a small margin (0.05). It should check that the landed box from rotated_text_ink_at lies inside the run and across limits. The rasterised ink should then be compared against that landed box rather than against the scaled outline. An axis with no limit must still give exactly 1.